When flushing a file view fails, the error only says "Could not flush view at" and gives a memory address. A user can do nothing with that. The message should name the file and the byte range involved, and say whether the bytes were unmapped or could not be written to disk.

Today ZdFileView::Flush raises "Could not flush view at %p" in both of its failure cases. One case is when base_ is null, as with a view past the end after the mapping shrank. The other is when ZdPlatform::SyncMappedRange fails. Both print only the address, and in the first case that address is null. The caller knows its view by offset and file, not by pointer. So I will compute the first byte from offset_ and the last as offset_ plus length_, widened to long long, and take the file name from mapping_->fileName_. I fall back to an empty name when mapping_ is null, so the unmapped path never dereferences it. The two cases also get different tails: "which are not mapped" and "to the disk". That way the reason shows without reading errno.

The test in this file pins the unmapped case. The last view of the shrunk mapping should report bytes 16384 to 24576 of the quoted path_ followed by the "not mapped --" prefix. I only check the prefix because the OS reason follows it. Other suites are moving their messages toward naming files in the same way.